When a field or dataset that the DB grid refers to is freed, the grid's Notification handler reacts to the removal notice by probing the component's runtime type. At that point the component is already partly torn down, so the check is unreliable and can fail or misbehave. The grid should drop columns bound to a freed field, and refresh its record-access state when its own dataset goes, without relying on the dying component's type.

Today, in Notification, `TCustomDBGridGx` calls `dynamic_cast<TField*>` on the component being removed and passes the result to `RemoveField`. It does the same with `dynamic_cast<TDataSet*>` to decide whether to call `QueryRecordAccess`. During removal the object is mid-destruction, so its dynamic type is no longer trustworthy. The cast can return null for a field that really is bound, or it can touch state that has already been torn down. The only safe thing left is the address. So I match by identity instead. `RemoveField` takes a `TComponent*`, and every column whose non-null `field_` equals that address gets `SetField(nullptr)`. The declaration in the header changes with it. For the dataset, I compare the address against `dataLink_->DataSet()`, guarded by `dataLink_` being set. This is also narrower: today any dataset being freed triggers `QueryRecordAccess`, and after the change only the grid's own dataset does.

The casts to `TComponent*` on `field_` and on `DataSet()` are upcasts, so they need no runtime type information. I check `field_` for null before comparing, so nothing dereferences a null pointer. Everything else in `RemoveField` stays as it is: the early exit when no column is bound, `BeginLayout`, and the try/catch around `EndLayout`.

A test should free a field that a column is bound to and confirm that column's field becomes null, and that no cast is made on the freed object. A second test should free an unrelated dataset and check that `QueryRecordAccess` is not called.